In the decoder tests, every `AudioFixtureSpec` value is called `spec`: in the bad-input tests, the per-format cases and the fixture helpers. The name says nothing about the value's role. It describes the fixture a test asks to have made: extension, rate, channels, codec, duration, video. The tests then compare that against what decoding actually returns, which is not always the same (opus, for example, decodes at 48 kHz). I want the name to say that this is the requested fixture. Test behaviour and fixture file names must not change.

Today each bad-input test builds a local `test::AudioFixtureSpec spec{...}` and passes it to `truncated`, which calls `test::audioFixture(spec)` and copies the leading bytes. It then passes the same value to `expectDecodablePrefix`. That check compares the decoded frame count against `test::fixtureFrames(spec)` and, for lossless formats, each sample against `test::fixtureSample(c, f, spec.sampleRate)`. In every one of these places the value means the fixture we asked for. The word "spec" doesn't say that, and "spec" could also be read as the decoded format, which the tests check separately.

The mismatch is clearest in the per-format suite. `FormatCase` holds the fixture description next to `decodedRate` and `expectedRate()`, which exist because some codecs decode at a rate other than the one written. A member named `spec` sitting beside "expected" and "decoded" doesn't mark which side of that comparison it is on. Calling it `wanted` does: `wanted.sampleRate` is what we asked ffmpeg to write, and `expectedRate()` is what the decoder should return. The same holds in `PrintTo` and `caseName`, which describe the case by what was requested.

I'm renaming the variables and parameters rather than renaming the `AudioFixtureSpec` type or adding comments. The type name is fine as a description of a struct of fixture properties. The confusion is at the point of use. Comments at each use would only repeat themselves. The rename keeps the type and every field access the same: `.extension`, `.sampleRate`, `.channels`, `.codec`, `.durationSeconds` and `.withVideo` are all untouched.

Several other places have to change with it to stay consistent. The declarations of `fixtureFrames` and `audioFixture` in the support header and their definitions both take the parameter under the new name. In `audioFixture`, every use of the parameter follows: choosing the container, choosing the codec, building the cached file name, making the source wav, and assembling the ffmpeg command. In the format test, the `FormatCase` member and every `c.spec` / `GetParam().spec` / `info.param.spec` becomes `wanted`, including the designated initializers of the case table, which probably still need a pass. While I'm in these files I'll also fix two small unrelated things: the order of the includes in the buffer-ops test, and folding the early return in `formatTime` onto one line. Neither changes behaviour.

There are a few places where a missed rename could slip through. The parameter names in the header are only documentation, so they wouldn't cause a build failure if left unchanged. I'll change them anyway so the header reads the same as the definitions. In `audioFixture`, the file name is built from the same fields in the same order, for example "44100-2-1s.flac". Files that already exist in the fixture directory therefore keep being found rather than regenerated. I need to make sure no local named `wanted` already exists in these scopes to shadow or clash with the new name. I'll also search for any remaining `.spec` member access on a `FormatCase` elsewhere in the project.

No new test is needed, because nothing observable changes. The existing suites are the check. The truncated WAV and FLAC cases should give the same prefix lengths from both decoders, the header-cut WAV should still report "Invalid data found when processing input", and the parameterised case names and printed descriptions should stay identical. If every case compiles and passes unchanged, and the fixture directory holds no new files after a run, the rename is complete.